Pasting a stream of text with many lines into the editor is meant to go faster by putting whole stretches of plain lines into the document at once, not one line at a time. The result has to stay exactly the same: lines that are too long still continue on the next line, CR LF still counts as one line end, and the text after the cursor still follows the last pasted line. Bookmarks below the paste must still shift. One undo must bring back the text as it was before the paste. A backslash must still be typed in replace mode.

Today `Paste::run` handles printable runs with `insertRun`, but a run stops at any backslash. At a line end it skips the CR or CR LF, measures the next run with `runEnd`, and tries `lineEndWith` on it if it is not a block paste and the run is shorter than `longestLine`. Otherwise it calls `lineEnd()`. So a stream paste still makes one new line per pass. Each one is linked on its own through `lineLinked`, which moves every number standing for a line: cursor, top line, bookmarks, mark, anchor and range. A backslash goes through `typeCharacter` on its own, and the run after it goes in through `insertRun`.

My plan is to gather the lines of runs that follow a line end and link them together. The document gets an `insertAfter` that takes a span of lines, and `shiftForInsert` moves each number by a count once, not once per line. The single-line inserts become the one-element case of the same path. I would rather do that than call the single insert in a loop from the paste, because the loop is the cost I want to avoid. The document test checks that the bulk insert leaves the same text, observer record, places, line count and longest line as repeated single inserts.

Backslashes may join runs inside lines only when the paste is not typing over and typing does not remove a block mark. In those two cases a typed backslash probably does more than insert a byte, so it has to keep going through `typeCharacter`. Block pastes keep the per-line path.

The tests should mix these cases in one paste: short lines, an empty line, a backslash, a 12-byte line that splits into 9 and 3 under a limit of 10, CR LF, and a last line that joins the tail "XYZ". In replace mode, a backslash at the start of a new line has to type over. A 5000-line paste should move a bookmark on line 3 to 5003, and undo and redo should restore the earlier state.